The main run loop has room for only one end-of-turn display pass, and the UI layer claims it for window layout as soon as a window registers. A host that embeds the platform and draws its own frames cannot hook in without replacing the UI's layout, or being replaced by it. The host also gets no word from a turn about whether anything happened, so it must redraw every turn or guess. Hosts need to add and remove their own passes next to the UI's. After each turn they need to learn whether blocks ran, timers fired or input was delivered, so a frame is drawn only when one is due.

Today `RunLoop` keeps a single `std::function` in `m_displayPassHook`, and `setDisplayPassHook` overwrites it. `runOnce` drains the queue, fires due timers, runs that one hook and returns nothing. `UIView::registerWindow` calls `installDisplayPassHook`, which sets `layoutAllWindowsIfNeeded` as the hook every time a window registers. Anything else that wants a per-turn pass loses it the next time a window shows up. `runUntilIdle` repeats the same three steps inline, and the test fixtures clear the hook by hand after `reset()`.

The slot is single by design, so the problem is structural. One way out is for callers to chain hooks: read the old one, wrap it, set the wrapper. There is no getter, though, and a chain cannot drop one member later. I want a list of passes run in insertion order, keyed by a token. `addDisplayPass` returns a `std::uint64_t` token that starts at 1 and is never reused, so a stale token held by a host cannot remove somebody else's pass. An empty function is logged and gets token 0. `removeDisplayPass` ignores unknown tokens and 0. `hasDisplayPass` lets the UI join idempotently: `joinDisplayPass` keeps a static token and adds its pass only if the loop no longer has it. If `reset()` clears the passes between tests, the next window registration rejoins, and repeated registrations never duplicate the pass.

For the frame decision, I make `runOnce` return a small `RunLoopTurn` value. `drainQueue` and `fireDueTimers` report whether they ran anything, and I add a flag for input handled since the previous turn. Touches and keys arrive outside the loop's own work, so they need a way in: `noteEventHandled()` sets a flag, and the turn reads and clears it with `std::exchange`. I read that flag last, after the display passes, so events delivered during this turn's own blocks, timers or passes count too. `frameDue()` is simply the OR of the three. When `runOnce` is refused for nesting too deeply it returns an empty turn, meaning no frame. I fold the shared steps into `runTurn()` so `runUntilIdle` uses the same path and simply ignores the result.

The edge case I have to get right is the list changing while it runs. A pass that removes itself or another pass must not leave a dangling iterator. A removed pass must not run later in the same turn, and a newly added pass should wait for the next turn. In `runDisplayPasses` I plan to iterate over a copy of the tokens taken at the start, and check `hasDisplayPass` before calling each one. `reset()` now also removes every display pass, so the `setDisplayPassHook({})` lines in the test fixtures go away.

Other callers need to change as well. `UIApplication::sendEvent` should note an event right before it forwards one to a target. `UITextField::checkEditing` should note one when a key actually reaches an editing field. The existing tests that called `setDisplayPassHook` switch to `addDisplayPass`, and the `UIView` header comments describe joining instead of installing. Both noting calls are on the main thread, which matches the main-thread contract I give `noteEventHandled`.

The tests should pin down several things:
- Several passes run in the order they were added, once per turn, after timers.
- An empty pass yields token 0 and is not counted.
- Removing a pass from inside another pass stops it running in that turn.
- A pass added mid-turn first runs on the next turn.
- `reset()` empties the list, and registering a window afterwards rejoins exactly once.
- `runOnce` reports `ranBlocks`, `firedTimers` and `handledEvents` independently.
- A quiet turn reports no frame due.
- An event noted inside a block is reported by that same turn.